The broad phase's check for bodies that give way and were carried beyond their grown boxes names a body even when it is the only one giving way. With a single yielding body there is no pair that could have sunk into each other, so the result should be empty, and callers should not react to it. The test for this check currently relies on one free and one driven body, so it needs to use two free bodies. The long expected list in the near-pairs ordering test should also be easier to read and compare.

Today Yielding_Beyond_Grown clears its result, then walks moving_, skips driven entries and, for each remaining body, asks whether its tentative shape reaches out of the box it was grown to at the last pass. Nothing stops it from naming a body when that body is the only one that gives way. The existing test leans on exactly that: it sets up one free cube and one driven cube, moves the free one by 0.1 or 0.12, and expects the free body's index only for the larger move.

That result means nothing to a caller when fewer than two bodies give way, because there is no yielding pair that a parting could have pushed into each other. I want the method to return an empty list in that case. The simplest place for this is an early return at the top, after the clear, guarded by Yielding_Count() < 2. I prefer that to filtering inside the loop, because the loop's per-body test is correct as it stands and the condition is about the whole set, not about any one body. Returning the cleared member keeps the "valid until the next call" contract that the header describes.

Once that guard is in place, the old test would always get an empty list, so it has to change. I'll use two free cubes of half-size 0.2 placed far apart, "A" at the origin and "B" at x = 5. Both are grown by 0.11 by the pass with margin 0.1. I move only A along z by 0.1 and by 0.12. B stays put, which also shows that a body still inside its box is not named. The test name drops "that gives way", and the comment drops the remark about driven bodies, since it no longer covers them. The expectation stays the same shape, a list holding index 0 only when the move exceeds 0.11. I'll also drop the streamed value of moved, because the two cases are easy to tell apart.

The header comment's example should be brought up to date as well. It now reads as a box pushed out along a wall, 1.56 in one search.

Separately, the near-pairs ordering test compares a seventeen-line vector of int pairs, which is hard to read. I'll build a string from each pair's first and second index, each followed by a space, and compare it to a single literal. All indices there are single digits, so the pairs stay unambiguous. That needs the string header included. The order the test pins down is unchanged. A test for a single yielding body moved past its box returning empty would also be worth having.